The certificate question only says "VALID" or "INVALID" under Formal validity. That holds in both the dialog and the console prompt. Someone deciding whether to trust a server cannot tell why a certificate fails: expired, not yet valid, wrong host name, self-signed, or unknown issuer. A self-signed certificate even counts as formally valid today. The row should name every fault it finds, and say VALID only when there are none. The dialog must still show a long list of faults in full.

Today CertQuestion carries a single `bool valid`. TCertDlg::fill and ConsoleTrustPrompter::askCertificate each turn it into "VALID" or "INVALID" on their own. One bit cannot say what is wrong. It also hides the self-signed case, which the existing check treats as valid. I could add another boolean per fault, but a list of short fault names is simpler and holds any number of them. So I replace the flag with `QStringList faults`, where empty means formally valid. Both prompters then call one shared `formalValidity`, which returns "VALID" or "INVALID (" followed by the faults joined with ", " and a closing ")". That way the dialog and the console cannot drift apart. The faults themselves should come from the certificate's own check against the host. The code that fills the question still needs a look so it fills `faults` instead of `valid`.

In the dialog tests, the self-signed pass now sets two faults, "expired" and "self-signed", and expects exactly "INVALID (expired, self-signed)". That pins the wording, the order and the separator. The other pass keeps an empty list and expects "VALID". The layout test fills in all six fault names, ending with "unsupported certificate purpose". This longest realistic label must still pass `expectEverythingFits`, so the row has to wrap or widen instead of cutting off the text.